The platform layer can only ask yes-or-no questions, and it has no way to give an audible alert. Some flows in the till need a three-way question, where Cancel backs out and is different from No. Others need a short beep, for example to flag a rejected input.

DesktopPlatform currently offers inform, warn and askYesNo, all built on QMessageBox. askYesNo collapses the answer to a bool with No as the default. That leaves a caller no way to tell "No" apart from "cancel this whole step". I'll add a three-way question to the Platform interface that returns an Answer enum. On the desktop it shows a QMessageBox::warning with Yes, No and Cancel, and Yes is the default button. Any result other than Yes or No, such as closing the dialog with Escape, maps to Cancel, so a dismissal never counts as a choice. beep simply forwards to QApplication::beep, which needs the QApplication include.

The Platform interface also has to declare both functions as virtual. FakePlatform needs overrides for tests. Its question records the text in messages and questions and returns queued choices, defaulting to Yes when the queue is empty. Its beep counts calls. Tests should pin down which answer each caller acts on and how many beeps occur, rather than anything about the dialog itself.